Test helpers are duplicated across the test suites. The editor test header carries its own message-loop waiting helper, and two X11 window tests each hand-roll the same pixel-averaging loop. We want one shared copy of each, so fixes and timeouts stay consistent across suites.

The editor test header defines an inline dispatchUntil. It takes a std::function condition and a limit that defaults to 3000 ms. It spins runDispatchLoopUntil (5) until the condition holds or the millisecond counter passes the deadline. Other suites probably need the same wait, so it belongs in a shared waiting service. I'll include "services/Waiting.h" here, delete the local definition, and drop the <functional> include, since nothing else in this header seems to need it. dispatchFor stays as it is. The alert-window test calls change to waiting::dispatchUntil and pass 3000 explicitly, which keeps their old effective timeout. I still need to check that the shared version returns the same bool and keeps dispatching while waiting.

The two meanColourAround copies in the X11 tests get the same treatment. Each averages the red, green and blue channels over a 2·radius square. They will call a shared meanColourOf from XImageColour.h, and an all-zero array comes back when XGetImage fails. A test should pin down that a timeout still returns false, and that the mean over a uniform image equals that image's colour.